When an album is printed with "Print to File", the margin window gives no sign that its test page will land in that PDF. Running the test page silently overwrites the album already printed there. Also, cancelling a print-to-file job from the progress window should leave the folder exactly as it was: the earlier PDF untouched and no stray partial or temporary file beside it. The progress window should be on screen with its bar at 0 from the moment Print is clicked. These cases need tests in the album print-job suite so the behaviour stays fixed.

The album print-job tests cover printing to a device, refused prints, print-to-file and the progress window's abort, but nothing covers what happens to the chosen PDF when the margin test page or an aborted job touches it. The label-printing tests are also gaining checks that the margin window names its target through a label called lblPrintTarget, and that a Yes/No question comes before the test page replaces the printed sheets. I want the album side held to the same rule, so I am adding two tests here.

The first test picks "Print to File" through SetPrinterSetupRunner by clearing the printer name and setting the file to album.pdf. It prints the album and keeps its bytes. A modal runner then catches the TfrmSetMargin dialog, reads lblPrintTarget and calls btTestPrintClick. With No queued, the label must read "인쇄 대상: PDF 파일 'album.pdf'". The test page must report it did not print. There must be exactly one prompt, with caption "질의" and the quoted file name in its text, and the file must still hold the album bytes. With Yes queued, the test page prints, and pdftotext on the file must find "프린터 여백을 조정 합니다.". Checking the actual file contents, not just the return value, is what proves No really leaves the album alone.

The second test is about aborting. I set SheetCount to 2 so there is a point between sheets to abort at. I also put a fake earlier PDF into its own out folder, so the folder listing means something. I run three rounds: abort at once, abort after the first sheet, and no abort. A zero-delay QTimer fires once the event loop runs inside the print. It grabs TfrmPrintProg::Current() and records whether the window is visible with pbProgress at 0. That pins down that the window is up from the click, before any sheet is drawn. For the mid-job abort I connect to TVLPPreview::OnPrintProgress and click btAbort when the first sheet is reported. I disconnect after each round so the handlers do not pile up across rounds.

After each round, Current() must be null and no prompt may have been raised, since an abort is not an error. The out folder must list only album.pdf, and the listing must include hidden files. That is the edge case I care most about. Fixing this probably means writing to a temporary file and moving it over the target only on success. A hidden leftover temporary file would slip past a plain listing. On the aborted rounds the file must still hold the earlier bytes. On the last round, pdfinfo must report exactly two pages, so the rename path really replaces the old file.

I suspect the job currently opens the target file directly, which would truncate the earlier PDF before the first sheet is drawn. If so, that has to change in the print engine or the print step, not in this test file, and I still need to check where the output file is opened. I need the same care for the margin test page: the question has to come before anything is written. The new tests use QDir, QLabel, QPointer, QProgressBar and QTimer, so those headers come in.

While in the file, I am also rewrapping the two expectShifted calls in the restart test so each argument group fits the line length. Their behaviour does not change.